The on-disk importer should stop depending on the web crawler. Today reading a site directory also checks it against a sitemap, and Url inputs are dispatched to the crawler from the same entry point, so file imports pull in crawl code. I want file formats imported on their own, with crawling and sitemap checking layered on top. A site directory must still be checkable against a sitemap before its outline is written.

Right now importSiteDirectory does everything in one pass. SiteReader::run builds the SiteGraph, adds orphans, and calls checkSitemap when options_.sitemap is set. That function loads the sitemap, keeps the addresses under base_ (mapping a trailing '/' to index.html), and calls checkAgainstSitemap. Then run writes through OutlineWriter. The dispatcher sends ImportFormat::Url to importWebSite, which is declared in this readers header, and import.h includes crawler.h. That is the coupling I want gone. I will rename the dispatcher to importFromFiles, make Url there an error ("a web address is crawled, not read from files"), and move the importWebSite declaration next to writeCrawlGraph on the crawl side. The name importGraph is then free for the layer above.

Moving only checkSitemap out is not enough, because the check has to run after the read and before the write. So I am splitting the site import in two. readSiteDirectory validates --base-url as an http, https or ftp address, normalises it with a trailing '/', hands that base back, and fills a caller-owned graph. finishSiteDirectory writes the graph if the read succeeded, and sets cancelled when the write is cancelled. importSiteDirectory probably just chains the two. Tests should pin three things: a Url given to importFromFiles fails with that message, options.sitemap is ignored at this level, and cancelling during the write still reports cancelled. The import dialog's converter has no sitemap anyway, so its comment just needs a note.